The window model doesn't record whether each timer's GATE box is enabled or whether the copy-to-clipboard box is ticked. Both states live only in the controls, so transitions and tests can't see them. The model should hold both, matching the window's behaviour.

Today TimerState holds the gate bit but not whether its box is enabled, and WindowModel has no field for the copy tick. The enabled state follows rules that the controls alone track. Choosing a counter mode disables GATE. Ticking the timer's use box again enables it even though the list still shows a counter mode. When the serial port locks a timer it can take, GATE is re-enabled only outside a counter mode. I add gateEnabled to TimerState, defaulting to true, with a comment stating that rule. I add copy to WindowModel, defaulting to false, meaning Generate also puts the text on the clipboard.

Elsewhere, OnUseTimer, OnModeChange and the serial-port and chip transitions have to set gateEnabled. The dialogs' pull needs to read the copy box. Tests should pin down the re-tick case: a counter mode is chosen, then the use box is ticked again, and gateEnabled comes back true.